Graphics tests leave scratch files behind after they run. The fixture's temporary paths, and folders the screenshot tests create with mkdtemp under /tmp, are never cleaned up, or are cleaned only when the test reaches its last line. Each test's scratch files should disappear when the test ends.

Right now GraphicsFixture::tempPath is static and hands back testTempPath(name), a path of the running test's own. Whatever gets written there probably outlives the test. The presenter tests call mkdtemp for "/tmp/shot" and "/tmp/shotdata" folders. The first is never removed. The second is removed by a remove_all at the end of the test, so a failing ASSERT earlier in that test skips it and the folder stays. The cleanup should be tied to object lifetime rather than to reaching a line. I am using a TestFolder that makes a per-test folder and deletes it in its destructor.

In the fixture that means a `scratch` member. tempPath then has to become a non-static const member that returns scratch.path(name), which is why I am dropping the support/TestTempPath.h include. Any caller that uses tempPath statically still needs a look. The presenter tests check that root() is non-empty before they chdir. The data test reads root().c_str() from a const local, so that pointer stays valid. The "gone" folder still comes from mkdtemp, which is fine. The tests should pin down that files written through tempPath or into the folder can be read back, and that no trailing remove_all is needed.